The test sources and some app code don't match the project's formatting conventions. In each test the header under test sits among the other project includes, not first. Several long assertions and loop headers also run past the column limit or wrap unevenly. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this log test, "core/log.h" is grouped with the other project headers after the standard library includes, the regex_match call in FirstEntryCreatesFolderAndFileWithTimestamp runs past the column limit, and the sregex_iterator loop header in ConcurrentWritersProduceWholeEntries wraps before the increment. The text, settings and instance tests share both problems, with the header under test buried in the include list and long WriteFile and WaitFor lines. The main frame's MessageTarget lambda wraps differently from how the formatter lays it out. The cause is probably that the formatter is configured to place a file's main header first and enforce a column limit, and these files were never reformatted against it.

I would rather run the formatter than hand-edit, so every file ends up exactly matching its output and a formatting check stays quiet. The change is whitespace and include order only. Moving the main header to the top also confirms that header compiles on its own. No test needs new assertions. The existing tests should build and pass unchanged.